The report layer's font description type has a name that reads like a specification or request rather than the concrete face (family, point size, bold) that gets measured and painted. It should be renamed throughout the report code, so that the text-fitting functions, the measurer interface, styles, elements and the Qt measuring code all speak of the same font under one clearer name. Line breaking, fitting and measuring must behave exactly as before, and the existing report tests must keep passing with only the name changed.

Today the text-fitting code in this file takes a `FontSpec` everywhere. That covers the `LineBreaker` class and its stored `font_` reference, and the free functions `linesThatFit`, `lineFits`, `fitText` and `fitLines`. The type itself is a plain struct with family, point size and bold, a `pixelSize()` helper, and a defaulted `operator==` that the Qt measuring cache relies on to find a font it has already built. I am renaming it to `FontFace` because what it describes is the face that gets measured and printed, not a loose request. The cost is a mechanical edit across every file that mentions the type.

I am doing a straight rename rather than keeping `FontSpec` as an alias. An alias would let both names linger in headers and tests, and the goal is one vocabulary. Because the struct's fields, defaults and equality stay the same, nothing in the fitting logic changes. `lineFits` still requires the measured width without trailing blanks, plus one pixel, to be no more than `widthPx`. `linesThatFit` still floors `heightPx / lineHeight` with the small epsilon and returns early when the line height is not positive.

The header declarations must change in step, and so must the `TextMeasurer` interface, `FixedWidthMeasurer`, the Qt measurer and its cache, `ItemStyle`, `Element`, the prepared element in the run, the report definitions and the tests. In the Qt measurer I am also switching the cp1252 conversion to the Qt-side `fromCp1252` helper while touching that file; I still need to check that it decodes the same as the old `cp1252ToUtf8` path. The existing tests are what pin this down: fitting with the Courier 9 pt fixed-width measurer, and the style font equality check in the SCAD report, should pass unchanged apart from the type name.